Client SQL that passes the read guard is judged only on what it names, not on what it costs. A condition with a few nested replace() calls can build strings of hundreds of megabytes, and an endless recursive query holds a core indefinitely. Such SQL should be refused once it goes past a bound on length (a few megabytes for any text, blob or row) or on running time, with the usual "The server refuses this SQL: ..." message naming the bound. The server's own statements on the same connections must stay unbounded, and the limits should be adjustable process-wide.

Right now TReadGuard does one thing. It installs the SQLite authorizer for its lifetime and removes it in the destructor. InstallReadGuard installs the authorizer for good on a connection that only reads for clients. The authorizer refuses actions, tables and a list of functions. Anything else runs for as long as it likes and allocates as much as it likes. RethrowGuarded turns a database error into the guard's message only when the authorizer recorded a denial in lastDenial. Otherwise it rethrows as is.

The authorizer only looks at what a statement names, so it can't bound cost. I want two bounds that SQLite enforces while the statement runs. The length bound uses sqlite3_limit with SQLITE_LIMIT_LENGTH, which refuses an oversized value the moment it is built, before the memory is taken. The time bound uses sqlite3_progress_handler, checking a deadline every 1000 virtual-machine steps and returning nonzero once the deadline has passed. Because a connection belongs to one thread, I can keep the deadline and its limit thread_local instead of running a watchdog thread that calls sqlite3_interrupt. The limits themselves are process-wide atomics with defaults of 4 MB and 5000 ms. The setter clamps each to at least 1.

The deadline needs an owner, so I'll add a small RAII clock object. TReadGuard holds one, so a guarded statement is timed automatically. On an InstallReadGuard connection the handler stays installed, but with no clock running it lets statements go on, so the server's own work there isn't bounded. The guarded provider can start a clock around each GetRecords packet and pass errors through RethrowGuarded. A clock started while another runs on the thread just keeps the first deadline. Only the one that started it resets it. Starting a clock also clears lastDenial, so a stale denial isn't reported. When the deadline trips, the handler records "running longer than N s" as the denial.

There is a gap that neither bound covers. printf and format expand "%.*c" by appending one character at a time inside the function call. The progress handler never runs there, and the length check only fires at the end. A count of 900 million holds a core for seconds just to answer NULL. Neither function is in the client's dialect anyway, so I'll add both to the forbidden list.

The length bound produces SQLITE_TOOBIG, and the authorizer records nothing for it, so RethrowGuarded would pass the raw error on. I'll rethrow inside a try and catch ESqlError. If its NativeCode is SQLITE_TOOBIG, I word it as "a text or value longer than N bytes". Any other error is rethrown untouched. This means RethrowGuarded must only be called from a catch block, and the header comment should say so. TReadGuard's destructor must undo everything it set: remove the progress handler, restore the length limit saved from sqlite3_limit's return value, and remove the authorizer. The header needs the limits struct, the setter and getter, the clock class, and the new members in TReadGuard.

The tests should pin down several things:
- Nested replace() beyond 4 MB is refused with the length wording.
- A recursive CTE with no end stops after roughly the time limit, with the "running longer than" message.
- printf and format are refused by name.
- After a TReadGuard ends, a large server-side value on the same connection works again.
- A statement on an installed-guard connection without a clock is not stopped.
- A nested clock does not extend or cut short the outer deadline.
- SetClientSqlLimits with zero or negative values ends up at 1.